Saving an entry whose index is not a number, or is outside -32768 to 32767, gives an error in both the plain-text writer and the STF writer. Each writer builds that message in its own way, and they trim the shown index differently. A bad index should give the same message, with the same shown text, whichever format is being saved.

Today `TextWriter::checkFields` trims the index with `trimSpaces`, runs `toInt16` on the trimmed view, and switches on the status. It builds its "is not a number" and "out of range" messages from a local `indexPart` lambda. `StfWriter::write` calls `toInt16` on the raw `entry.indexText` and writes its own copy of the same two texts, but it shows the index through `trimmed()`. That trims a different set of characters than `trimSpaces` probably does, so the two writers can quote a padded index differently. I will move the conversion and both messages into one helper in IndexText. It returns an `std::optional<qint16>` and fills the caller's error string. I am not adding another status switch, because the duplication is the bug.

The text writer only needs pass or fail, while the STF writer uses the value for its duplicate check and its `indexes` list. The helper gets the untrimmed text, so I still need to confirm that `toInt16` accepts padding the way the STF path already relies on. The separator check stays first in the text writer and keeps its own wording. Tests should check that non-numeric and overflow indexes, including padded ones, give identical messages from both writers.